Each plugin editor sets the resource providers as it is made, and that can happen while another editor on another thread is drawing. Today that is a data race on the provider globals, and a drawing bitmap can look up the wrong resources. Setting providers concurrently with drawing needs to be well defined and must not change what other editors draw.

Today the providers live in three unguarded globals: gProvider, gScaledProvider and gScales. setResourceProvider and setScaledResourceProvider write them directly. Meanwhile scaleIndex and keyFor read them from whatever thread is decoding. If one thread clears and reassigns gScales while another reads it, that is undefined behaviour. Even the plain pointers could be seen half-updated, with the scaled one null and the plain one null too.

I am bundling the three into one Providers value guarded by gPictureMutex, which already guards the shared picture cache. Readers take a copy through currentProviders. resourcePicture is given that copy instead of reading globals, so one decode sees one consistent set. Setting the same providers again is a no-op.

The other readers of the old globals, such as the cache key and the places that pick a scale, are moved to a snapshot too.

The test moves the setScaledResourceProvider call inside each thread's lambda, so setting overlaps drawing. It checks that the colours drawn are still right across rounds, and it is best run under a race detector.